A configuration set that touches several files can end up half-stored today. If the configuration file is written but the user or alarm file then cannot be, the service answers an error, yet the new configuration stays on disk. A set should be all or nothing: when any file fails, every file keeps its old content and the running record matches what is stored. Separately, a get whose document cannot be built must answer an error, never a success with an empty body.

Right now `ConfigStore::commit` chains three writes with short-circuit `&&`: `kwconf_save` for the configuration file, then `replaceFile` for the user file and the alarm file. A failure on the second or third write returns false, but the first file has already been replaced and nothing puts it back. So the caller reports a failure while the disk holds a mix of old and new files. For the get path, `TempFile` throws `std::runtime_error` when `mkstemp` fails in the scratch folder. `configDocument` returns an empty string when the saved file does not parse, and the handler then sends that empty body as a normal reply.

Staging every file in a temporary location and renaming them at the end would be neater, but `kwconf_save` writes straight to its path, so I can't stage it the same way. Instead I'll read each file's current content just before replacing it, and if a later part fails, write back the parts already replaced. If a file did not exist before, restoring it means unlinking it. If a file exists but cannot be read whole, I should refuse before writing anything, because it could not be put back. Restoring is best effort: a restore write could itself fail. `TempFile` should leave `path` empty instead of throwing, and its callers, `configDocument` and `applyRecorderSection`, should check for that. The get handler should turn an empty document into status 500 with the cannot-store result code, which is probably the "300" callers see.

The tests should pin down two things. First, a set whose user file cannot be written, for example because it is a symlink into a missing folder, answers 300. In that case the configuration file matches its earlier bytes, the symlink is untouched, and a later get still shows the old camera name. Second, a get with the scratch folder replaced by a plain file answers 300 with a non-200 status and an empty body.